When the setup is asked for while another sheet, such as a fan curve editor, is open, it waits silently behind that sheet. The user is never told that the setup comes next. The open sheet should say so. The gallery also needs a state that shows this so the design can be reviewed.

Today the presenter notices the sheet already shown on the window and stays waiting on it, then shows the setup once that sheet finishes or is destroyed. Nothing on screen tells the user this. The sheet is gaining a note: a strip under its content that makes the sheet taller instead of covering its form. The presenter will fill it in and bring the window forward. This file only needs a gallery state for it. I could render a real waiting flow here, but a presenter with a store is heavy for a static snapshot.

The simpler route is to wrap the editor that `sheet(...)` builds, one with a "Balanced" curve, inside a `FanSheet` frame. The frame gets a `QVBoxLayout` with 1-pixel margins so the content sits inside the sheet's edge, the same 580 preferred width, and `setNote` with `SetupText::waitingForSheet`. That shows exactly what the user would see. The behaviour itself, including the note going away when the request is withdrawn and the window coming forward, belongs in the flow test.